Several names in the neighbour-search and ring-finding code are terse abbreviations that say little about what they hold or do. Examples are `maxrad`, `writeconn`, `ichoice` and `findrings`. Readers have to dig into each body to learn their meaning. The wanted outcome is descriptive names across these files, with no change in behaviour or output.

In `warn_doubtful_bonds`, a local called `maxrad` collects the largest covalent radius among the complete atoms. It then feeds the search reach for each atom as `kNearBondFactor * (ra + maxrad + tol1)`, floored at `kUnresolvedDisorder`. The same idea appears as a field on `AtomIndex`, as an accessor and member on `ImageSearch`, and as a local in `add_copies_indexed`. All of them share the terse name, so I will rename each to `largest_covalent_radius`. That spells out what the comments already say.

I will rename across the project rather than only in this file. Otherwise the same quantity carries two names. The ring code gets the same treatment. `writeconn` becomes `write_connectivity`. `ichoice` becomes `next_unwalked_connection`. `findrings` becomes `walk_reduced_table`. That last name avoids confusion with the public `find_rings`.

This is a pure rename, so every caller and declaration must follow, including any header that declares these functions. That still needs a look. No arithmetic changes: the reach expressions and the `std::max` accumulation stay identical. Existing bond-warning, copy-generation and ring-finding tests should pass unchanged. The proof is that the build succeeds and outputs, including the level-3 connectivity log, are byte-for-byte the same.